When a race screen exports sheets to CSV, each file holds only the cell data. Nothing names the columns, so a results program reading the file cannot tell the start number column from a channel column. Each exported file should begin with a line of the grid's column headings, quoted like any other field. An empty sheet should still get its heading line.

Today `SheetCsv` sizes each line by the widest data column and writes only the cells. `WriteCsvFiles` passes nothing beyond the separator. I plan to give `SheetCsv` an optional header list that becomes the first line, with line width taken as the wider of the header and the data. Heading texts go through the same `field` quoting, so "a,b" gets double quotes and "=1" gets the inert apostrophe. `WriteCsvFiles` takes the headers by position in `sheets`, and a missing one means no header line. Making both parameters default to empty keeps the existing callers and tests working unchanged. The race screen still needs to build the headings from the grid and pass them in.

The race screen test reads the file back in Python and splits off the first row as the header. It checks that column 1's heading equals `Book().HeadingAt(sheet, 1)`. It also checks that column 2 reads "Number" on the log sheet and "C1" otherwise. The existing comparison of data cells should run on the remaining rows, so their row numbers still start at 1.